The list of items still to be built, DA_COSTRUIRE, still names the cash-flow statements (direct and indirect) and the leasing equity and result statements. They should no longer be listed as pending, so the list matches what actually remains to be built.

DA_COSTRUIRE is a QStringList in an anonymous namespace. It names features or sections still "to be built": Soci, Partecipazioni, the credit and debt areas, Prospetti, the Nota Integrativa entries, the ratio analyses, and so on. It currently includes RendicontoDiretto, RendicontoIndiretto, LocazionePatrimonio and LocazioneRisultato. Those four are probably now implemented elsewhere, so listing them here is stale. Whatever reads this list (probably to mark entries as unfinished or to hide or disable them) would treat them wrongly.

The fix is to drop just those four strings and keep the order and everything else as is, including "Prospetti", which moves up onto the line that ends with "AreaDebiti". I still need to check how the list is consumed and whether anything compares against these names, for example a count or an index-based lookup. A test should confirm these four names are no longer reported as pending while the remaining entries still are.